The widest-formula tracking for the component listing's columns lives only inside recordComponent. A formula written by any other path therefore never reaches ws.compSymbolChars and ws.compDigitChars, and the listing can come out too narrow. The width rule should be callable on its own so every path that writes a formula can feed the same column widths.

Right now recordComponent copies the formula text into ws.compFormulas. Then, inline, it takes y as f.symbolChars and d as f.length minus twice f.groups minus y. If y beats ws.compSymbolChars, both the symbol and digit widths are replaced. If y only ties, the digit width is raised when d is larger. Because this sits inline, nothing else can reuse it without copying the comparison, and copies would drift. So I'm moving it, unchanged, into a free function, noteComponentWidth(ws, f), declared in the header next to buildComponentFormula. The header comment will say what it counts. recordComponent will call it at the same point as before, so its behaviour stays the same.

I'm keeping the exact semantics. A strictly larger symbol count resets the digit width even when the new digit count is smaller. A tie only grows it. Since the existing code subtracts the 2*groups term, I'm keeping that term as it is. The other places that write formulas probably need to call the new function, and I still have to look at which ones. A test should pin down three cases: the tie-break, the reset on a larger symbol count, and that recordComponent's widths are the same as before.